The orders report over a long period, such as a whole year, holds far more memory than it needs. The per-order sum keeps one entry per project, employee and cost centre, and each entry carries the project and cost centre text twice. A year gives some hundred thousand entries, and the result is then copied out again. I want the sum to stay small and to be handed over without a second copy. The report must be able to order employees by name rather than number. The existing order-hours result must keep its content and order.

Today `TOrderHoursSum::Add` builds a `TKey` of the order project string (the code up to the `$`), the employee number and the cost centre string. It looks that key up in a `std::map` whose value is a full `TOrderHours`, and on first use it copies the same strings into the value again. `Result()` then copies every value into a new vector in map order: project, employee number, cost centre. So each distinct project and cost centre text is stored once per entry, in the key and again in the value. Every booking also allocates a fresh project string through `OrderProject`, and the whole set briefly exists twice when the result is built.

The memory goes into repeated texts. There are few distinct projects and cost centres, but many combinations with employees. I will intern both texts into vectors with an index map each, and make the key three numbers. The counts shrink to minutes and bookings. Most bookings repeat a stored code with its wage type, so a map from the raw code to the project index avoids calling `OrderProject` again for codes already seen.

Once the key is made of indices, a `std::map` on them would order by first appearance, not by text. So sorted storage stops paying for itself. I will use an `unordered_map` with a small hash over the three fields and sort only once, at the end. Sorting entries by comparing strings each time would be wasteful. Instead I rank projects, cost centres and employees once, and sort the entries by a tuple of ranks. Employees get ranked through an optional `employeeBefore` callback. The report can then sort by name and look each name up only once, not once per comparison. Without a callback, ranking falls back to the employee number, and `OrderHours` uses that default. Its project and cost centre ranks come from `std::string` comparison, as the old tuple key did, so its output order should stay the same. It rebuilds `TOrderHours` from the table, so its callers probably need no change.

The new `Take` replaces `Result()` and moves the data out rather than copying it. It releases `FHours` before sorting and moves the text vectors into the returned table. It then clears the index maps and the code cache, so the sum is empty afterwards and the caller holds a single copy. The move-then-clear on the vectors matters, because a moved-from vector is not guaranteed to be empty.

Edge cases follow. An empty sum gives empty rank vectors and an empty table. Two codes that differ only after `$` must fold into one project index. Spans without a booking, or with `End <= Begin`, are still skipped, and the break intervals are still cached per date and subtracted. I also need to make sure that `employeeIndex.at` always finds its employee. It does, since the index is built from the same `FHours` entries. The header needs `<unordered_map>`. The report code switches to a cursor that reads straight from the table and looks up names once, and the JSON and table writers pull rows from that cursor rather than from built tables.

Tests should pin down several things. `OrderHours` should return the same entries in the same order as before, including merged wage-type codes and the subtracted breaks. `Take` with a comparator should order employees by it within a project, with cost centre still the last key. After `Take` the sum should be empty and usable for new additions.